The screenshot test of the printer-choice window captures the window in each language, but it never captures the open printer list. A long printer name can end up cut off in the drop-down. We want a screenshot of the expanded list so reviewers can check that long names appear whole.

Today the test loops over the languages. For each one it grabs the printer-choice window, saves it as printer-<name>.png, and closes the printing notice. The combo box cmbStampanti only shows up in its closed state, so the picture shows just the selected entry, possibly elided. Nothing records how the entries look in the list itself, and that list is where long printer names need to fit. The fix is probably being made elsewhere, in how the list view is sized, and this test is meant to give visual evidence of it.

I will open the popup with showPopup() and process events so it paints. Then I grab the top-level window of the combo's view(), not the dialog, because the popup is its own window and the dialog grab would miss it. I save the result as printer-list.png and call hidePopup() so the next language iteration starts clean. One language is enough, since printer names don't depend on translation, so I limit it to lingua == 1. I also need the QComboBox and QAbstractItemView includes.